The application icon is only drawn at runtime, inside the running GUI, so the installed application has no icon files of its own. Desktop menus, launchers and the Wayland window (once it is tied to the desktop entry) show a generic icon. The build should be able to produce the installed PNG icon sizes headlessly, with no display and no GUI application object.

Right now the icon drawing lives in an anonymous-namespace helper, drawIcon, which paints onto a QPixmap. The only caller is applicationIcon, which gathers sizes 16, 24, 32, 48 and 64 into a static QIcon. A QPixmap needs a GUI application and a platform backend, so a build-time tool cannot reuse this code to write PNGs. Copying the drawing code into that tool would let the two icons drift apart.

So I'll make the painter target a QImage in ARGB32_Premultiplied, filled transparent, and expose it outside the anonymous namespace as applicationIconImage(size). The geometry, which is based on size/16, stays as it is. I'll end the painter explicitly before returning the image. applicationIcon then wraps each image with QPixmap::fromImage, so the in-app icon should look the same. Other pieces still need a look: a declaration in the header, a small generator linked into the build, and install rules for the PNGs and desktop entry. The desktop file name set at startup must match what gets installed. A test should render several sizes without a QGuiApplication and check the dimensions and that the image is not empty.